Creating a storage policy on a scale-out pool does not check its storage list closely enough. A "High" configuration given only three entries, or a list that names one media agent three times, should be refused. Each refusal needs its proper error code and message, and must leave the database exactly as it was. Without these checks, a badly formed pool can be created.

The refusal test in CreateStoragePolicy already runs a table of bad requests. Each case pairs a request with the error code and message it expects, and the test compares database rows from before and after to show nothing was left behind. Scale-out pools are not in that table yet. I need two refusals. A configurationType of 3, which the message names "High", given three storage entries should answer 0x23000d20, with a message that carries the configuration name and a count, "[High] [6]". Where the 6 comes from is probably the number of entries High requires, and I need to check that against the validation code. A configuration of 1 that lists media agent 101 three times should answer 0x230000b8 with an empty message.

To build these requests I'll add a small scaleoutPool helper next to withIncremental and exporting. It starts from diskRequest("Pool"), sets the primary copy's scaleoutPool flag and the configuration type, and adds one storage entry per agent id through storageEntry. The ids come in as an initializer_list, so the file needs that header. The server-side checks are probably missing or incomplete, so the validation must refuse before it writes anything. The shared before/after row comparison then proves no partial row remains.